At start-up the program reads the whole address book before the main window appears, so the clerk waits in front of an empty screen while a large book loads. It should be the other way round. The window comes up at once and the book loads behind it. A failed read is still reported, and the program still ends with an error.

Two desks often work on the same book, and today neither sees what the other wrote. When both change the same entry, the clerk should be asked which version stays. Changes made at the other desk should show up within seconds.

For measuring start-up, an environment switch VELMORA_EXIT_WHEN_SHOWN=1 should make the program report when the window is on screen and then exit.

Today main builds the data module and calls DataModuleCreate synchronously. If that returns an error, it prints the message to stderr (with noBoxes) or shows an error box, deletes main and returns 1. All of this happens before main->show(), so the window waits for the whole read. The data module side now gives me startReading, which reads on a QThread, and a readFinished(QString) signal that carries an empty string on success. DataModuleCreate waits for a running reader, so any code that touches the book early still gets a loaded table.

In main I therefore connect readFinished before calling startReading, and report only a non-empty error. I can no longer return 1 from main at that point. The error may arrive after the event loop has started, or while a modal prompt is running its own loop. So I queue QCoreApplication::exit(1) on qApp with Qt::QueuedConnection. It runs once the main loop is going, even if the signal fires earlier.

There is an edge case with a local flag, bookFailed, captured by reference in the lambda: it makes sure the error is reported only once. There is a second edge case: the read can be settled synchronously by DataModuleCreate, and the queued finished handler then does nothing because m_reader is already cleared. The data module handles that, but it is worth keeping in mind.

For two desks on one book, I install a conflict chooser. It uses Prompts::choose on the active window with keep-mine, keep-theirs and "Annulla", and 2 is passed as the default choice, which probably lands on "Annulla". The answers map to KeepMine, KeepTheirs and Stop. I also call watch(3000) so the other desk's writes are picked up, and the timer skips refresh while a read is still running.

For the benchmark, after show() I check VELMORA_EXIT_WHEN_SHOWN with value 1. A zero-delay timer then prints "finestra visibile" if the window handle is exposed, and exits with 0. That needs the QWindow include.

Tests on the data module should pin down three things. First, the first use of clienti() waits for a running read. Second, readFinished fires exactly once, with an empty message on success. Third, a missing file gives an error containing "il file non esiste". For the conflict path, each choice should leave the expected text in the file, and Stop should leave the write undone.